The declaration of CGEventCreateScrollWheelEvent2 in this header wraps its last three integer parameters across two lines even though they fit on one. That breaks the layout the formatter expects and shows up as formatting noise. The wanted result is a declaration the formatter leaves untouched, with no change in behaviour.

The header declares a set of CoreGraphics event functions: CGEventCreateMouseEvent, CGEventCreateScrollWheelEvent2, CGEventGetLocation and CGEventCreateKeyboardEvent. Each continuation line is aligned under the opening parenthesis. In the scroll-wheel declaration, wheel1 and wheel2 sit on one line and wheel3 is pushed alone onto the next. With wheel1, wheel2 and wheel3 together, the continuation line still fits the column limit, so a formatter such as clang-format probably packs them onto one line. Until that happens, every formatting check or automatic reformat of the file reports a change.

The fix is purely whitespace. I join the three int32_t parameters onto one line and keep the alignment. The parameter types, names and order stay exactly the same, so callers and the ABI are unaffected. There is nothing to test beyond the project building and the formatter finding nothing left to change in this file. Other files may need the same treatment if the formatter flags them.